Full screen does nothing when the game runs without a window manager, for example on a bare X server or in a minimal kiosk session. Starting in full screen and pressing the full-screen toggle both rely on the desktop honouring the request. Without one, the game stays a small bordered window in a corner of the display. The game should fill the whole display even when nothing on the desktop will do it. Toggling back should return the window to where it was and to its previous size. Players on such setups currently have no way to play full screen.

Right now toggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. Init probably creates the window with the desktop full-screen flag when full screen is asked for, and then just goes on. Both paths assume something will honour the request. Without a window manager SDL may set the flag, but the window never actually changes. The toggle then believes it is full screen and, on the next press, "leaves" a state it was never in.

I don't want to guess from the flags. I'll ask tideFullscreenHonoured from the new engine/sdl/window_manager.h whether the desktop will really do it. When it won't, I'll fake full screen myself: drop the border, move the window to the display bounds from SDL_GetDisplayBounds, and size it to match. Switching video modes with exclusive full screen is the other option the code hints at, but it changes the display mode and still leans on the same machinery. A borderless window the size of the display is simpler and keeps the desktop resolution.

I need state for this in the header. A covering flag lets the toggle know to undo my own cover rather than query SDL flags, which stay clear here. A windowed rect remembers where the window was. On toggle I read the current position and size before covering. In Init the window never had a windowed place, so I'll use centred logical size. The order is: restore the border, set the size, then set the position, so the window lands where it was. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to display 0. If the bounds query fails, I log through core->LogLine and leave the window as it is, with covering still false. When covering succeeds I also log the display size, because the fallback is unusual and users will want to see it happened. The cover in Init happens after the GL context exists, and it should drop the fullscreen flag first so SDL's state stays consistent.

A test should check the following with a stubbed "not honoured" answer. Init leaves the window borderless at the display bounds with covering set. A toggle restores the border and the remembered rect. A second toggle covers again using the rect just read. With the honoured answer, the normal SDL full-screen path must still apply.